The dashboard model's tests have grown into many narrow cases that repeat their setup. They test disk-free parsing and junk parsing separately. They split the helper, password and failing-purge optimize paths into three cases. Each case checks only part of the outcome, so a case can pass while the model issues extra shell commands or posts unexpected banner messages. I want fewer, table-driven cases. Each should check the whole visible result of a scan or an optimize run: the commands issued, the displayed texts, the score and every banner message. They should also state the df command itself, not borrow it from the model.

Today the file has its own helpers around the fixture. One writes a one-byte file after creating its folder. A separate recorder class collects banner messages and is a member of the fixture. The disk-free and junk parsing are two data-driven cases. The first only looks at `diskFreeGB`. The second checks the command list and `junkText`, but it gets the df command from a literal while the disk-free case takes it from `DashboardModel::dfCommand`. The two cases that hold df open each build their own `QSemaphore` and `otherwise` handler by hand. The optimize behaviour is spread across three cases. One is the helper path with full message and command checks. One is a data-driven password path that checks only the last message. One is a failing-helper case that checks only the score and last message.

This spread is the real problem. The password and failure paths never assert the rescan commands, the intermediate "実行中" message or that `isOptimizing` drops back. A regression that posts an extra error or skips the rescan there would go unnoticed. Referring to `DashboardModel::dfCommand` in the test also means a change to that constant changes both sides at once. I would rather have the test state the expected shell line itself, as the junk case already does with `awkTail`.

My plan is to fold the message recording into the fixture. Its constructor flushes whatever earlier cases queued, then connects to `globalMessageChanged`. Its destructor disconnects. A take method processes events once more, because the last message is still queued, and then returns and clears the list. The fixture also gets the semaphore and a method that installs the blocking df handler, so both gated cases share it. I keep one file-level string for the df line next to `awkTail`. The rejected alternative was to keep the recorder as a separate class. It buys nothing, since every case that records messages already builds a fixture.

The disk-free and junk rows merge into one table of df output, du output, expected disk-free text and expected junk text. Each row checks the exact command list, both texts and an empty message list. The edge cases have to survive the merge: padded output with a trailing newline, empty and blank df output giving "N/A", and du output that is a word, a fraction, a lone sign, a plus sign or a minus sign. The optimize cases merge into one table keyed on helper status and a failure flag. An installed helper that fails is given a run error. A missing helper that fails has the authorization prompt cancelled. The outdated status stays as its own row. Every row asserts the helper actions and reasons, the authorization commands, the rescan commands, the score moving from 94 to 99, `isOptimizing` false afterwards, and both banner messages in order. That pins the rule that any purge outcome still ends in a rescan and the success banner.

Initial values then need a place. I check `canOptimize` before scanning in the scanning case, and the starting score of 94 in the optimize case. The untouched "--" stays checked where leaving the view stops the scan. I drop the separate initial-values case. `healthLabel` shrinks to the 89/90 boundary, which is the only thing its five rows really tested. The folder-emptying case inlines its file creation into a loop. It drops its score check, since the optimize table now covers the score. The shortcuts case becomes one table of title, subtitle and target section. It no longer checks icons, and still resets the selected section afterwards.

Neighbouring test files are getting a similar cleanup with shared fakes and a manual clock. Here the support headers stay the same, so this file needs only its own restructuring.